A world can now have its physics settings changed mid-run, the same way chamber-sim's --set does, but a saved state does not record which settings were in force. Restoring a state therefore keeps whatever settings the world has at that moment. The next steps can then differ from the run that was saved. I want a saved state to carry the settings along with the bodies and contacts. Restoring it should put those settings back exactly. A state holding a setting value that --set would not accept should be refused, not loaded.

Today `World::state()` writes the magic, the chamber hash, the room count, the step count, the bodies and the contacts, and `restore()` reads them back in that order. Nothing records `physics_.settings`. Now that `World::set` can change a setting through `applySettings`, a state taken after such a change would come back under the wrong tuning. Settings written after the step count change the byte layout, so I am bumping the last byte of `kMagic` from '1' to '2'. States in the old layout are then probably refused by the magic check rather than misread, though I still need to confirm where that check runs.

I am writing the settings in table order, from 0 to `kSettingCount`. A setting whose `settingInfo` marks it as integer goes out as an int32, and every other setting goes out as a float. That matches how --set treats passes as a whole number. On reading, an integer must lie within 0 to 1000 before I convert it, or I reject it with "setting out of range". For every value I then require that `parseValue` accepts `formatExact`'s text for it and reads back the same float. This ties a stored value to exactly what --set would accept, because the step relies on those ranges. The `!(read == value)` form also rejects NaN.

The settings are parsed right after the step count, before the body count, so the existing `kBodyBytes` bound on the body count is unaffected. I do not assign them until the end of `restore`, next to `steps_`. A restore that throws partway through therefore leaves the current settings alone. I am deliberately assigning `physics_.settings` directly instead of going through `applySettings`. That path would push a new mass or radius onto every ball. The restored bodies already carry their own saved mass and radius, as the history's states do, so pushing them again would overwrite what was saved.

Any stored state or fixture in the old layout probably needs regenerating, and the Python side's new settings argument to `simulate` should still be checked against this. A test should set a non-default float setting and a non-default passes value, take `state()`, and restore it into a fresh world. It should then check that `settings()` matches and that stepping on gives the same result as the original world. Other tests should corrupt a setting's bytes: a negative or over-1000 passes value, a NaN, or a float outside its range must each raise "setting out of range". A state with the old magic must be refused.